Unpacking writes each member by going back through the output folder's path. If another process swaps that folder for a link to somewhere else partway through a run, the remaining members end up at the link's target. Every member should land in the folder that existed when the run started. Nothing should appear at a link's target, and the written count should stay correct.

The existing test ALinkAtAMemberPathIsReplacedNotFollowed covers a link sitting at a member's own path. The unpacker replaces it with a regular file, as lstat confirms. Nothing guards the folder itself, though. The writer probably re-resolves the output path for each member, so a swap between two creates silently redirects the later ones. Checking the folder with lstat before each write would not close this, because the swap can happen between the check and the create. Instead I want to open the output folder once at the start of the run and create every member relative to that handle. Renaming or replacing the path afterwards then has no effect on where the files go. The write and rename calls on the unpack side probably all need moving onto the folder handle, and that still needs a look.

The test needs a hook that fires between creates. Using ScopedIoFault on IoOp::kCreate, on the second create I rename the real folder to "moved" and put a directory symlink to "outside" at its old name. The callback returns 0, so no error is injected. Since ExamplePackage yields two members, the test should pin down three things: written is 2, "outside" stays empty, and "moved" holds both icon.k and wall.g.